Our code page 932 conversion on Linux does not match Windows in two places. A lead byte such as 0x85, which has no characters assigned behind it, is treated as a single byte. Its trail byte then turns into a second, stray character. On Windows the pair is one unmappable character. Also, the single bytes 0x80, 0xA0 and 0xFD–0xFF fail to convert, while Windows maps them to U+0080 and U+F8F0–U+F8F3. Text handled by programs written against Windows behavior comes out wrong. Both directions should follow Windows.

Right now `buildTables` works out the lead bytes by asking iconv. It first tries each byte alone. If the byte decodes to one UTF-16 unit, it goes into `toUnicode` and is treated as a single byte. Otherwise the code probes trail bytes 0x40 through 0xFC and sets `isLeadByte` only when some pair decodes. So the lead-byte set is whatever iconv happens to have assigned. A byte like 0x85 has no characters assigned behind it, so it is never marked as a lead byte. In "\x85\x40z" the decoder then takes 0x85 as one unmappable byte and 0x40 as '@'. Windows would give one replacement character covering both bytes. The same reliance on iconv means single bytes that Windows maps but iconv does not (0x80, 0xA0, 0xFD, 0xFE, 0xFF) stay unmapped.

I'll stop asking iconv which bytes are lead bytes and fix the set to the Windows ranges, 0x81–0x9F and 0xE0–0xFC. Only non-lead bytes get the single-byte probe. For lead bytes I keep the existing trail scan, just without it deciding `isLeadByte`. The other obvious option is to keep the iconv probe and add 0x85 and its neighbours as exceptions. That would be fragile, because it depends on the iconv build and on remembering every unassigned row. The ranges are fixed by the code page, so writing them down directly is simpler.

For the five extra single bytes I use a small table of pairs. It is applied after the decode loop, and only where `toUnicode` is still `Cp932Tables::unmapped`, so an iconv that already maps them wins. The same table then fills `fromUnicode` after the encode loop, again only where it is unmapped. U+0080 and U+F8F0 to U+F8F3 then round-trip back to their bytes. I use a structured binding over `std::pair`, so I need to include `<utility>`. None of the five bytes falls in the lead ranges, so the single-byte entries and the lead bytes cannot collide.

Tests should cover these cases:
- "\x85\x40z" decodes to U+30FB followed by 'z', so the stray '@' is gone.
- "\x80\xA0\xFD" decodes to U+0080 U+F8F0 U+F8F1.
- U+F8F0 encodes back to 0xA0.

The existing malformed-input cases still need to pass: a truncated lead byte, a lead byte before a newline, and the MB_ERR_INVALID_CHARS refusal.